When importing elevation data through "actionImportFiles", the file chooser shows only "Výšková data (*.hgt)". Users who have zipped elevation archives can't easily pick them. The chooser should also offer a filter for archives of elevation data (*.zip). Plain .hgt tiles should stay the default selection, since they are the common case.

Today WindowRZ::importHgtFiles calls QFileDialog::getOpenFileNames with a single translated filter, "Výšková data (*.hgt)". So .zip files are hidden unless the user types the name by hand. I'm adding a second filter to the same tr() string, separated by ";;": "Archivy výškových dat (*.zip)". I'd rather keep this one string than build the dialog by hand, since the call and its reject path stay the same. Qt selects the first filter by default, which keeps tiles first and archives as the second choice. Whether the later import code actually handles .zip input still needs a look.

In the test, the cancel branch (chooseFile false) uses ModalDriver::rejectDialog(), which records nothing. I'm replacing it with a handler that casts the dialog to QFileDialog, captures nameFilters() and selectedNameFilter(), then rejects. The test should pin the exact two-entry list in order and check that the .hgt filter is selected. The existing checks still apply: the progress dialog stays hidden and no output appears.